The logger tests check each written line's header (timestamp, thread ID, severity tag, then the message) with a std::regex. This makes the tests depend on std::regex, which is heavy to compile, slow, and probably fragile when it searches across whole log files. It also only finds the header somewhere in the text, so several tests have to add their own position checks, and some skip them. The line-format checks should work without std::regex, should always require the header to start the text, and should compare the message exactly, so the tests are stricter and lighter.

Today the tests hold a single std::regex, kLine, that matches "yyyy.MM.dd hh:mm:ss.zzz (Thread ID=n) [TAG] " with TAG one of INFO, WARNING, ERROR or DEBUG. Each test calls regex_search, which finds a match anywhere in the string. LineGrammar, the unrotated branch of RotationBySize, NewLogIsCreatedWithFirstRecordFirst and ThroughLogManagerWithDirectFlushes then check match.position(0) == 0 separately. The rotated branch of RotationBySize does not: it only checks that a header exists somewhere and that the log ends with "] new\r\n".

I want to drop std::regex from this file. It is costly to compile. libstdc++'s matcher is probably recursive, so it can be slow or risky on long inputs, and some of these calls search an entire log file. The regex also keeps "where is the header" apart from "is the header well formed", and that split is exactly why the rotated case lost its position check. I could keep regex and use regex_match or match_continuous to anchor it. That would still depend on <regex>, though, and the suffix handling would stay awkward. A small hand-written parser is easy to read, anchors at offset 0 by design, and returns the pieces the tests need. I will write it as a struct holding threadId, tag and rest, plus a ParseLine function that fills it in and returns bool. The only new include it needs is <cctype> for isdigit.

The parser walks a fixed template of the stamp with '#' standing for a digit, up to "(Thread ID=". It rejects text shorter than the template, then reads one or more digits as the thread ID and requires ") [" right after them. After that it takes everything up to the next "] " as the tag and everything after it as the rest. The result is true only if the tag is one of the four allowed values. The edge cases to get right: an empty thread ID fails. compare() at the end of a short string must not throw, and since at never passes size() it will not. A missing "] " fails. isdigit gets its argument cast to unsigned char so bytes above 127 are safe.

Because rest is everything after the header, the callers change in meaningful ways. In LineGrammar and the manager test the line has already been cut at "\r\n", so rest is just the body and the old checks carry over. Where a whole file or tail is parsed, rest keeps the trailing "\r\n". That lets the rotated case check rest == "new\r\n", which is stricter than the old end-of-string search: the new log must now be exactly one record, starting at offset 0. The unrotated case checks the same on the appended part. It keeps its existing check that the log ends with "] new\r\n" and its prefix checks.

In NewLogIsCreatedWithFirstRecordFirst, I can now also check the tag. The write uses level 2, which probably maps to ERROR, so I will assert tag == "ERROR" and rest == "only\r\n". If the level mapping turns out to be different, that expectation needs a look.

What the tests should pin down after this: every record starts exactly at the start of its line or file, with a well-formed timestamp, the calling thread's numeric ID, one of the four tags, and a body that matches byte for byte. The rotated log must contain only the fresh record. No other file should need changes, though it is worth checking that nothing else in the test target relied on <regex> being included here.